The source tree is formatted inconsistently. Some trailing comments are padded into wide, hand-aligned columns. Some one-line functions sit on a single line while others are spread over several. Some long lines run past the width the rest of the code keeps to. Includes also use bare file names in some places and project-relative paths in others. We want the whole codebase to follow one mechanical formatting style, so reviews show real changes instead of whitespace noise and contributors no longer have to align things by hand.

In this header, the trailing comments on the ColType enumerators and on the ColumnDef, ForeignKeyDef and TableDef members are padded by hand to columns that do not match each other. The comments on Float through Variant use one column, and ColumnDef's size, scale, defaultSql and generated use another, while `upgrade` has no padding at all. Because of this, anyone who adds a member has to decide how to pad, and neighbouring lines get re-aligned by hand.

I am running the project-wide formatter over the code rather than fixing alignment by eye, so the result comes from a single configuration. Under it, the trailing comments in each run of consecutive lines line up one space after the longest code text in that run. For example, in TableDef the comments on primaryKey, upgrade and scratch end up in one column. The same pass changes the other files too: many one-line function bodies are broken over several lines, long signatures are wrapped, and includes become paths such as core/data/SchemaDef.h. Those include paths probably need a matching include directory in the build, which I still need to check. Nothing here changes behaviour; enumerator order, member defaults and types stay exactly as they are. The check is that the project still builds and its existing tests pass unchanged, and that running the formatter again produces no further changes.